The frame header parsers for ADTS (AAC) and MPEG audio leave the per-frame sample count unset. Without it, callers can't work out frame duration or track timestamps and overall stream duration correctly. Each parsed header should report how many PCM samples its frame decodes to.

Right now parseAdtsHeader fills in the sample rate and channel count, with config 7 mapped to 8 channels, and parseMpegHeader fills in rate, channels and bitrate. Neither one sets FrameHeader::samples, so anything that needs frame duration has nothing to work from. For ADTS, the low two bits of byte 6 hold the number of raw data blocks minus one. Each block is 1024 samples, so the count is 1024 times that field plus one. I'm reading the field rather than assuming 1024, because a frame can carry up to four blocks. For MPEG, the count depends on layer and version: Layer I is 384, Layer III on MPEG-2/2.5 (not mpeg1) is 576, and every other case is 1152. That covers Layer II on any version and Layer III on MPEG-1.

I should check that FrameHeader has a samples field with a sensible default, and that layer and mpeg1 are already set up in parseMpegHeader before this point. Tests should cover an ADTS frame with one block and with four blocks (1024 and 4096), plus MPEG headers for Layer I, Layer II, MPEG-1 Layer III and MPEG-2 Layer III.